The notification panel in the game is sized wrongly. Rows whose messages wrap to several lines get cut off or squeezed, and a newly added row does not count toward the card's height right away. The panel should be tall enough for every row at the width it actually gets, up to the existing maximum height.

Right now fitHeight asks m_listLayout for totalHeightForWidth(w) when the layout has height-for-width, and falls back to totalSizeHint otherwise. The rows wrap their message text, so each row's height depends on its width. The layout answer is unreliable here. In rebuildItems the rows are inserted with insertWidget but are not shown until the layout gets around to its queued show. So when fitHeight runs, the hidden rows are probably skipped, and the card comes out too short.

I'll compute the height myself. I take the card width minus the list layout's left and right margins as the row width. Then I add the top and bottom margins plus, for each live entry in m_items, its heightForWidth(rowWidth) and the layout spacing. Null items are skipped. This adds one spacing per row, one more than the gaps between rows, which is a small over-count I should look at. The result is still capped at kMaxHeight.

I'll also show each row right after inserting it, so the card counts it immediately. A test should check that a long wrapped message makes the panel taller, and that a freshly rebuilt list is sized correctly on the first call to fitHeight.